Every operation that talks to the service repeats the same setup: it keeps its own copy of the server URI and result, and it does its own protocol-version check before sending. Because each operation writes these separately, a new operation could skip the version check. The wanted outcome is that all service operations behave identically: a server of another version ends the run with kResultUnknownApiVersion before anything is sent, and each operation only describes its own request.

Today AssociateOperationHemmer2, AuthenticateOperationHemmer2, ActivateProximityOperation, GetTaskOperation and ReplyTaskOperationHemmer2 each hold server_ and result_ and override run() and get_result() themselves. The two session operations check the version through run_session_exchange, which compares get_api_version(server) with kSupportedApiVersion. The others probably carry a similar check of their own. I want one template, ServiceOperation<Base>, to own the server, the result and a final run(). That run() calls speaks_supported_version and only then calls the pure virtual exchange(). Making run() final stops any subclass from skipping the check. Base is a template parameter because some operations derive from Operation directly and others from factory classes such as AssociateOperation or ReplyTaskOperation. A single non-template base class would not fit both.

A version that is not a number still throws boost::bad_lexical_cast, as I document. speaks_supported_version needs a definition in a source file. The session pair can share a SessionOperation<Base> with a send<Request, Response>(endpoint) helper; it needs this-> because its base is dependent. Tests should check three things. A wrong version gives kResultUnknownApiVersion with no request sent. A supported version returns whatever exchange() returns. A version that is not a number throws.